Today a saver refuses to start whenever another program holds the name the savers share to run one at a time. Any program can hold that name before a saver starts, and then the screen is never covered, with no sign of why. The savers should still run one at a time: a second saver, whether a copy of the same one or another of them, ends at once. But whether a saver is running should depend on a saver actually covering the screen, not on a name that any program can create or hold.

Right now `RunSaverProgram` calls `CreateMutexA` with the name "KorvelSaver" and returns 0 when `GetLastError` reports `ERROR_ALREADY_EXISTS`. The handle is never closed, so the lock lasts as long as the process. The check only asks whether some object with that name exists. A program that is not a saver at all can create it first and keep every saver from starting. What a saver should really ask is whether another saver is covering the screen at this moment.

So I'll drop the mutex and look at the windows instead. With `EnumWindows` I go through the top-level windows and skip the ones in my own process. I keep only those whose class is "tkForm", the saver shell's form class, and that pass `CoversScreen`. That check takes the window rect, whether the window is visible, whether it has `WS_EX_TOPMOST`, and the screen size from `tk::Screen`. A window alone could be imitated, so I also check the owning process. I open it with `PROCESS_QUERY_LIMITED_INFORMATION`, read its image path with `QueryFullProcessImageNameA`, and pass the path to `IsSaverProgram`. I require `GetExitCodeProcess` to return `STILL_ACTIVE`, and I read its creation time with `GetProcessTimes`. A window counts as another saver only when all of these hold. If any window does, the start-up returns 0 before it makes a window of its own. I still need to confirm that `CoversScreen` and `IsSaverProgram` behave the way I'm relying on here.

Looking at windows opens a race that the mutex closed. Two savers started at nearly the same moment can both see no covering window and both go on. To handle this, each saver keeps looking for a short while after its window is up. A 100 ms repeating `tk::Timer` checks up to 20 times and then turns itself off. Each check compares my own `SaverRun`, taken from my own process's creation time, with every other running saver through `GivesWay`. If I started later, I stop the timer, call `RestoreSystem` and end through `form.EndProgram`. When `RunWindow` returns, I disable the timer so it can't fire during the re-cover loop. The later saver gives way and the earlier one stays, so the result is the same in both processes. I need to check what `GivesWay` does when two start times are equal, so that exactly one of the pair ends.

Some edge cases. `RunsASaver` fills in `started` even when one of the queries fails. For my own process I ignore its result, so a failed `GetProcessTimes` on myself leaves a start time of zero. That would make me look oldest, which means I stay. That seems acceptable, but it should be a conscious choice. A saver window that is hidden, not top-most, or smaller than the screen does not count. A saver that is still starting up, with no window yet, is not seen at the first look, and the timer is what catches that case. A process I can't open is not counted as a saver.

Elsewhere, nothing else should still depend on "KorvelSaver". I'll search for other uses of it. The password-prompt tests are also moving to helpers that type into the prompt the way a user does, such as `Answer`, `Cancel` and `AltF4`. I'll keep those changes consistent with this one.

The test I want creates a mutex named "KorvelSaver" before the saver starts and holds it. The saver must still start, cover the screen and keep running. A second saver started with "/S" while the first covers the screen must exit at once with code 0, and the first must still be running. A click then ends the first saver with exit code 0. The existing one-at-a-time tests should pass unchanged.